The reference tables (sections, discounts, cashiers) open their files directly through the filesystem and write a single slot in place. A write that fails partway can leave a table file half-changed. It also bypasses the board, which is what the rest of the service uses for storage. I want each table to reach its file through the board it runs on, and I want a failed save to leave both the file and the cached entry exactly as they were. The section table's tests should exercise it through a board.

Today SectionTable takes only a path. loadSections checks std::filesystem::exists itself. If the file exists, it opens it with platform::openFile in "r+b" mode and reads each slot with table_file::readSlot. saveSection reopens the file, seeks to the slot and writes it with writeAndClose. So the table talks to the host filesystem behind the board's back. A short write leaves the file partly updated, and the header comment only promises that the slot was "not written whole".

I'll give SectionTable a platform::Board& alongside the path, and bindSectionTable has to take a non-const board to pass it in. Loading asks board_.pathState. If the state is Missing, it creates the twenty-slot file through the board. If the state is Exists, it reads the whole file and takes each name from the slice of its slot. A short slot is left with an empty name, as before. Any other state fails the load. Saving delegates to a table_file::writeSlot that replaces the file whole. The cached entry is updated only when that succeeds. I could keep patching the slot in place through a board file handle, but whole replacement is what gives the "unchanged on failure" guarantee. Rewriting the file whole is cheap at kFileSize.

Every construction site changes: the HostLink test, the service receipts test, and the table tests. TableFileTest gains a simulated board rooted at its temp directory. The tests should still pin down several things: twenty unnamed sections created when the file is missing, names taken by place from an existing file, and no save before loading. They should also check that the file stays at 2560 bytes, that an out-of-range number is refused, and that a save survives a reload.